The registry search tests for choosing a runtime by preferred versions only build their input by running it through the candidate sort first. A change or bug in sorting can then break or hide what these tests check, which is the choice among an already ordered list. I want the preferred-version test to state its input directly, in the order the sort would produce, so that it checks only the choosing logic. The sort-order test should still check sorting on its own, and neither test should rely on a shared helper that passes candidate lists around by value.

Right now a file-local helper, Sorted, copies a vector of RuntimeCandidate into a CandidateList, calls SortCandidates with a jvmType and anyKind flag, and returns the list by value. Both SortOrder and PreferredVersionsChoose use it. So PreferredVersionsChoose quietly depends on SortCandidates putting "8" before "7" before "6" with jvmType 0 and anyKind true. If the sort rules change, the preferred-version cases fail for reasons unrelated to preferred versions. Returning the list by value also means CandidateList has to be copyable or movable, and I should check whether it is meant to be.

I am removing the helper. In SortOrder I build the list inside the loop: append a copy of each entry in c.found, call SortCandidates with c.jvmType and c.anyKind, and concatenate the homes as before, so that test still checks the same expected orders. For PreferredVersionsChoose I append candidates for "1.8", "1.7.0_80" and "1.6.0_45" in that order, newest first as the sort would leave them, with a comment saying so. Each candidate uses its version string as its home. That way each expected chosen value reads as the version that wins ("1.8" or "1.7.0_80") and no longer needs a separate short home name to be mapped back. The Candidate factory is called with only home and version here, so it probably has defaults for the server and favoured flags; I should confirm that.

The expected results stay the same in meaning. When no preferred entry matches, the first candidate wins. A digit-free entry like "latest" matches all. "1.7.0_45" does not match "1.7.0_80", because an exact update must be equal. An entry of digits too long to read as a version matches nothing, so "1.7" picks "1.7.0_80". These cases now pin down only the choosing logic against a fixed input order.